When Chromium prints a page where links sit in rows, such as "buffer <string> | <Buffer> | <TypedArray> | <DataView>", the converter treats each link's underline as a table rule. Two such rows then form a grid, and the headings and paragraphs between them are pulled into a bogus table and come out of order. Underlined links and stressed words should read as ordinary text, whether the print is tagged or not. Real tables, whose rules run past any one cell's text, must still be detected.

As I read the rule handling now, every drawn segment counts as a table rule. Each link underline is a short horizontal rule exactly as wide as the link. A line of links joined by " | " therefore gives a row of adjacent rules whose ends look like column boundaries. With two such lines on a page, the grid search has two ruled rows and builds a table. The prose between them ("# decoder.end([buffer])", "Returns any remaining input…", "# decoder.write(buffer)") ends up in its cells.

My fix is to drop underlines before the grid is built. A rule counts as an underline when it sits just below one item's baseline, within a set share of the type size, and reaches no farther past that item's ends than a small slack. That covers a single link, a stressed word, or one of several links inside a single item. A table's own rules span more than any one cell's text, so they survive the filter.

I prefer this to raising a minimum rule length or requiring a minimum column count. Those thresholds would also break small genuine tables, and the underline test is local and easy to explain.

The test needs both the plain and the tagged print of the same page, link_rows.pdf and link_rows.chr.pdf. For each, I strip the "<u>"/"</u>" marks and check four things:
- no "|---|" table separator appears;
- the link row occurs exactly twice;
- the end heading, its two paragraphs, the write heading and "Returns a decoded string" come in that order;
- the test fails rather than passing vacuously when a phrase is missing.

I'll also widen the file's opening comment to mention underlined links.